The main window tests no longer fit the window as it now works. The window reads and writes its settings file, and it reaches for error reporting, the skin chooser and modal dialogs through its service hooks. The tests should give every window a throwaway settings file. They should also silence those new hooks, so that each window starts from a clean state and no test ever pops up a dialog or blocks.

Today the test fixture builds TForm1 from quietServices() alone, and so does the loop in EveryStateEnablesExactlyItsGroups that rebuilds the window for each state path. The constructor now also takes a settings::SettingsFile and runs FormCreate, which probably loads the stored skin and options from that file. WindowServices has also grown errorReport, skinChooser and execDialog. If quietServices() leaves those empty, the desktop versions aren't used, but the quiet set no longer covers everything the window may call. Without an ini path the tests would not even build.

I'll give the fixture a QTemporaryDir and a makeWindow() helper that points the SettingsFile at option.ini inside that dir. SetUp and the path loop then share one construction point, and windows rebuilt inside the loop reuse the same file. quietServices() gets no-op errorReport and execDialog, and a skinChooser that returns an empty optional, which means cancelled. I'll leave power and sound unset. Whether the window copes with null pointers there still needs a look before any test drives a conversion to its end. The existing state-table checks are the tests that matter: every path through the states must still enable exactly its groups when the window has a real, writable settings file under it.